The stress test that starts many short child processes from several threads and checks each child's output and the open handle count is flaky under Wine on a loaded machine. Now and then a child fails to start, or ends with a failure status before it prints anything. The test counts that as a wrong run and fails, even though the runner itself did nothing wrong. The test should tolerate a few such children but still fail on any run whose output arrives incomplete. A failure should also say what each bad run actually produced, not just how many there were.

Right now each thread in ManyShortChildrenLeakNoHandles calls run_child("hex 780a") and bumps an atomic counter whenever the lines differ from {"x"}. At the end it expects that counter to be zero. Two things are wrong with this. The check never looks at the exit code, so a child that printed "x" and then failed would pass. And a child that never got going under Wine counts the same as a child whose output was lost on the way. When the counter is nonzero, the failure says nothing about what happened: no started flag, no exit code, no lines.

The underlying cause is outside the runner. Under Wine, a loaded machine sometimes fails to start a program, or the program exits with an error status before running any of its own code. The cmake wine emulator sees the same thing with whole test programs. Such a run tells us nothing about pipe reading or handle cleanup. So I want a narrow predicate for it: not started, or a nonzero exit code with no lines at all. Only on Windows, test::kWindows, I retry that child once and record it. A child that produced any line, or exited 0, is never excused, because partial output is exactly the bug this test guards against. After a retry, a second failure counts as wrong. I don't loop retries, so a runner that systematically can't start children still fails.

I could retry silently without limit, or raise the run count. Both would hide a real regression. Instead I cap the excused starts at 3, asserted with EXPECT_LE, and print each excused run so the flakiness stays visible in the log. To have useful messages, I replace the atomic counter with vectors of descriptions guarded by a mutex. A describe helper formats the started flag, exit code, line count and each line. That needs <mutex>, and <cstdio> for printf.

The wrong check becomes lines != {"x"} or exitCode != 0. The failure message gives the count and the first description. The handle-count check after the threads join stays as it is. The retried children also go through run_child, so they count toward handle leaks too, which is fine. What the test should pin down is that every child that ran delivered "x" whole with exit 0, and that very few children failed to start.